Today a particle cloud only moves when it is rendered, so a part that draws effects apart from its animation ties the cloud's motion to drawing. In the Techno2 hall the vapour steps inside its draw call instead of while the part animates. Parts should be able to advance a cloud during animation and draw it separately. The frames must come out exactly as a plain Render would give them, with the same random draws and the same pixels, so that captures stay reproducible and a warm-up leaves no trace.

ParticleObject::Render now does everything in one call while visible and under the object's translation. It emits, adds the force field's force, moves and bounces, then draws, then kills the particles past their age. Techno2 calls Render on its vapour from DrawEffects, so the cloud advances wherever drawing happens, not in Animate. I want a Step for the animation side and a DrawCloud for the draw side. The simple split of moving Advance into Step and leaving only the draw behind would change the frames. Render draws before it kills, so the drawn cloud still includes particles that die that step. Step therefore has to kill first, the dying left over from the previous step, and then advance. Drawing after that shows the same set Render draws. Kill runs before anything is emitted, so the first step kills nothing new. The random draws happen in the same order as before. DrawCloud only translates and draws, and it changes nothing.

Techno2 moves the vapour into Animate and draws it with DrawCloud. A test should run Render against Step plus DrawCloud from the same srand seed, in every render mode and over many frames. It should require identical pixels, and it should require that DrawCloud leaves the particle count alone.